Several tests seed an earlier report file by opening a QFile, verifying the open, and writing bytes, all inside an inline scoped block. This boilerplate is repeated in many tests. I want that setup to read as one checked step, so tests stay short and consistent.

In tst_MapRun's failedRunKeepsEarlierReport and inputWhileStageIsUnderWay, and in tst_Startup::roadsOut, the same pattern appears each time. A braced scope opens a QFile on the report path with WriteOnly, QVERIFYs the open, writes the "earlier" bytes, and lets the destructor close the file before the test goes on. The scope is there only so the file is flushed and closed before the window driver or startup code reads it. The return value of write is never checked. A single helper, writeFileContents(path, bytes), returning bool and wrapped in QVERIFY, folds all of that into one line. It closes the file before returning. The tests already use a makeTree helper of the same style, so I'll probably put the new helper in the same shared test support.

The helper should return false if the open fails. It should probably also return false on a short write, which the inline code silently ignores. Callers keep their QVERIFY, so a failed setup still stops the test at the same point. No test behaviour should change beyond that. A quick check is to reread the file after writing and compare it to earlier, as these tests effectively do later.